The live feed holds one subscriber per open page, and most pages are idle. Each one keeps memory waiting for a read that may never arrive, and its empty outgoing queue reserves space before any message is queued. With thousands of idle pages, this waiting memory is most of what the feed uses. Idle pages should cost little. Pages that send messages up to the largest allowed size must still work, and each message must still count once against the page's allowance.

Read() currently clears in_ and calls ws_.async_read on it. That read stays pending for as long as the page is silent, and once a large message has arrived, the flat_buffer keeps its capacity afterwards. Every idle subscriber can therefore carry up to a frame's worth of buffer. The std::deque queue_ also allocates a block before its first message, about half a kilobyte. I'll read with async_read_some and a small kReadPiece of 256 bytes. If is_message_done() is false, I issue Read() again so the next piece accumulates in in_. Only when the message is complete do I clear in_, shrink_to_fit it, and call Received(). This keeps the rate limiting per message rather than per piece. A 4096-byte message arrives as many pieces, and each piece must not spend a token. The closed_ and error checks stay before the continuation. Shrinking matters here, because clearing alone would keep the grown capacity. For queue_ I'll use std::list, since it allocates nothing while empty. Only push/pop at the ends are needed, probably, and that still needs a quick check.

The test should send a burst's worth of the largest messages (four of 4096 bytes against burst 5), then confirm the page is still open and still receives entries. To know the feed has read everything sent, the test client needs a Ping that waits for the pong without losing a message that arrives meanwhile. That means sharing its read-starting logic with Next.